The input and output conversion tests only run at row widths that the converter handles four pixels at a time, so the one-pixel-at-a-time path is never checked. A bug in that path could go unnoticed: a byte that does not become exactly k / 255.0f, or output that clamps, rounds halves or maps NaN differently. Both tests should run the same checks at a width that takes the wide path and at a narrow width of 4 that takes the per-pixel path. A failure message should also say which width failed.

Today the input conversion test builds one pair of frames, 258 pixels wide (written as 86 * 3) and 3 rows high. Sample i holds i % 256 in frame1 and 255 - i % 256 in frame2. It runs them once and asserts that every output byte is 255, meaning each input byte became exactly its single-precision quotient. The output conversion test builds one 256 x 1 frame where sample i holds i % 256. The first n byte values select entries from the cases table, the rest map to k / 255, and the test expects each one to come back as the case's byte or as k.

Both widths are wide enough that rows are converted four pixels at a time. That path is the only one the tests reach. Rows converted one pixel at a time, which is what a width of 4 gets, run through conversion code that no test touches. If that code rounded differently, mishandled NaN or clamped differently, both tests would still pass.

I do not want to write separate narrow-frame tests. Instead I will wrap each existing body in a loop over two widths: 258 and 4 for input, 256 and 4 for output. The same data pattern and the same assertions then apply to both paths, and the property being checked stays identical. The alternative of a test that pokes the per-pixel routine directly would depend on internals. Going through run keeps the tests at the same level as now.

The main edge case is coverage at the narrow width. For input, I need every byte value in every channel of both frames. Because 3 and 256 are coprime, any 768 consecutive samples cover every (channel, byte) pair. So I set height to 768 / width + 3. At width 4 that gives 195 rows, far more than 768 samples. At width 258 it gives 5 rows, up from 3, which still covers everything. For output, I keep the same 256 pixels by setting height to 256 / width: 256 x 1 as before, and 4 x 64 for the narrow case. Each buffer is now sized from width and height, not a fixed 256 * 3.

Every failure message should now include the width. Otherwise a failure would not say which path broke, since both passes produce the same sample text. Input keeps ASSERT_EQ so it stops at the first bad sample. Output keeps EXPECT_EQ so that all wrong cases are reported. The comments need rewording too: they should explain the coprimality argument and say which width exercises which path.

What the tests pin down is that both conversion paths give bit-identical results. On input, every byte k becomes exactly k / 255.0f. On output, the clamping, rounding of halves up, NaN-to-zero mapping and the 128/255 case all agree with the wide path. If the narrow run fails, the per-pixel conversion code probably needs a look. I should also confirm that a width of 4 really does take the one-pixel path, and does not fall back to some other size limit in run or the model setup.